Today every brinecast-scores server must verify the recordings uploaded to it, on its own worker threads, with a queue that lives only in that process. When several servers share one database, they cannot hand verification to each other, and no machine can be set aside just to prove recordings. A recording also waits forever if no one verifies it. I want a server to be able to accept recordings without verifying them itself. I want a `brinecast-scores verify` mode that only verifies what other servers stored. I also want recordings that wait too long to be refused and dropped, with the wait adjustable.

The option parser has a table of numeric options with bounds. `--verify-workers` is bounded from 1 to 64, so a server cannot be told to verify nothing. The verifier's header describes a bounded in-memory deque of ids, filled by `Post` and drained by worker threads. With that design, recordings stored by one process are verified only by that process. Once the waiting recordings become jobs in the database, claimed under a renewed lease, any process on the same database can do the verifying. That is why a worker count of zero becomes meaningful: "taken here, verified by other servers or verifiers".

So the parser has to accept 0 for `--verify-workers`. The alternative is a separate boolean such as "--no-verify", but I prefer to keep one knob, since the count already says how much work this process does. The usage text needs to explain what 0 means. The stand-alone verifier reuses `ParseServerOptions`, so I don't need a second parser. It should refuse `--verify-workers 0` itself, because there a zero would verify nothing. I also add a usage line for the `verify` subcommand, noting that it serves nothing.

The second need is an age limit. Without a verifier running, a job could sit in the database indefinitely. I add `--verify-wait-minutes`, which sets `VerifyOptions::waitingMinutes` (default 60), bounded from 1 to 10,000,000. Zero is excluded, because it would drop every recording at once. The option needs a row both in the number table and in the option table that marks it as taking a value. Missing either row would make it unknown or valueless. Both help entries should stay in the same column style as the others.

Tests should pin down several things. `--verify-workers 0` should parse and set workers to 0, while -1 and 65 are rejected. `--verify-wait-minutes` should accept 1 and 10,000,000, reject 0, and store the value. The default should stay 60 when the option is absent. `verify` with zero workers should exit with status 2. The admin command's password reading now goes through a shared helper, so its behaviour on a bad password file should still exit with 1.